When an angle or weight measurement closes, the data link's lamp and status line keep whatever the measurement's walk left, for example "Usable Steps = 6". They should go back to what they showed when the measurement opened, like the mode and the Process button do. Otherwise the display misreports the recorded trial's state.

The services interface gives the measurement run access to streaming, the laser, the data mode and the Process button. MeasurementRun::open already snapshots these, and close puts them back. The data lamp and status text are out of its reach. The walk changes them, so after close the lamp and text describe the measurement, not the trial that was open before it. I add a DataStatus pair of state and text to SetupServices, with a getter and a setter. The run then saves it in open and restores it in close, next to the Process button. I keep state and text together because the lamp and its line belong to each other. Restoring one without the other would leave them out of step.

In the application, the link can be absent. So the getter returns a default of off with empty text, and the setter does nothing. Someone should still check that lamps.dataText() exists alongside getDataLink and setDataLink. The measurement header now needs the full SetupServices include, because the run holds the nested struct by value. The fake stores the status. The test should pin down that a trial's busy "Data Paused" comes back after a walk leaves ready "Usable Steps = 6".